When the screen runs under a real window manager, the manager restacks its frames whenever it likes. A click on a document raises that document's frame. The unmanaged overlay window that belongs to the document then ends up under the frame, and whatever a tool drew on the overlay is no longer visible. What I want is this: every time the frame is restacked over the overlay, the overlay goes back directly above its document's frame and its drawing shows again. Overlays such as selection marks and tool feedback are useless if they silently disappear after a click.

The presenter gives each WindowRef an X window, which it exposes through XWindowOf. A kOverlayWindowClass window created with kWindowIgnoreClicksAttribute becomes an unmanaged X window that sits among the root's children. When there is no window manager, nothing else reorders those children, so the overlay keeps the place we gave it. With a manager, the document's X window is reparented into a frame, and the manager raises that frame on its own terms. The overlay is not managed, so the manager knows nothing about it. It ends up under the frame and stays there. On the presenter side, some component probably has to watch for restacking among the root's children and put each overlay back right above its document's frame. That needs a look in the presenter code, and I can't be sure of the details from here.

To reproduce this in a test without relying on the manager's timing, I lower the overlay's X window myself with XLowerWindow. That puts it under the frame, which is the same thing a raise of the frame does to it. I get the frame by calling XQueryTree on the document's X window and taking the parent. If the parent is the root, no manager is framing the window, and the test skips with a hint to run it under tools/screen-run --wm. The scenario has no meaning without a manager, so skipping is better than failing.

The overlay needs visible content. Once XWindowOf reports a window for it, I use QDBeginCGContext on its port, fill a red rectangle, flush, and end the context. I then pump until a root screenshot shows 0xFF0000 at (290, 200). The overlay's bounds are 120,200 to 280,380, and that point is inside its area.

Pixels alone are not a reliable check after the lowering. The overlay's old pixels remain on the display until whichever window is now on top redraws them, so a pixel check could pass even though the stacking is wrong. The main assertion is therefore about order. I query the root's children from bottom to top, find both the overlay and the frame, and require that the overlay sits exactly one position above the frame. Requiring "directly above" is deliberate. Simply raising the overlay to the very top would pass a weaker check, but it would cover other documents' frames, and it is not what the request asks for. After the order holds, I also pump until the red pixel shows again, which confirms the content came back.

There are a few edge cases. Either window might be missing from the list, and the lambda returns false in that case. The XQueryTree call on the root reuses the root variable as its out parameter, which is harmless. Using the new QD calls requires including QD/QuickDraw.h. The overlay is pushed onto m_Windows so the fixture cleans it up.